The case runner cannot split a run across several processes. A CI driver or Bazel sharding wants each process to run only its share of the selected cases, and today there is no way to ask for that. The wanted outcome is that `--shard-count N` and `--shard-index I` select the cases whose place in the selection, counted from 0, leaves I when divided by N. Each option can be given as a separate word or glued with `=`. Bad values get a one-line usage error like `-L` does, and the argument-parsing fuzz check has to keep agreeing with the real parser.

The fuzz harness holds its own model of the argument parser and checks the real parser against it. Right now `model` knows `--filter` as the only long option, either glued after `=` or taking the next word. It also knows the short options from the set "ODMCGL". `-L` is the only numeric option, checked by `modelSeconds`. That helper strips leading zeros and refuses an empty remainder, so "0" and "000" fail. It also refuses anything past 4294967295 by comparing digit count and then the text. The real parser now reads `--shard-count` (at least 1) and `--shard-index` (at least 0) through a shared whole-number routine, so the model has to learn the same rules or the fuzzer will report false mismatches.

I am generalising `modelSeconds` into `modelNumber` with a lower bound, not writing a second helper. A separate helper would copy the digit and range logic and could drift from it. The subtle edge is zero. After stripping zeros the digits can now be empty, and that has to mean the value 0 rather than a refusal. Then "0" and "0000" are accepted for the index but refused for the count and for `-L`, which keeps the old behaviour of `-L`. Leading zeros on large values still go through the 10-digit and string comparison.

Taking the value has to match the real parser. It lets a number option take the next word even when that word starts with a dash, so it can say why "-5" is not a number, but it never does that for text options. In the model this means `-L` and the two long shard options always take the following word, while `--filter` keeps its rule of taking it only when it does not start with '-'. Glued forms split at the first '='. The error text for the shard options leaves out the " of seconds" unit. `shardIndexGiven` is set only on a successful parse, matching the field in `RunnerOptions`. Whether the harness actually compares `shardCount`, `shardIndex` and `shardIndexGiven` still needs a look. If it doesn't, the model gains nothing.

The word pool gets "--shard-count" bare, so it is followed by random words including dashed ones and junk, and "--shard-index=1" glued. The fuzzer should pin down zero and leading zeros for both options, values just past the 32-bit limit, a dashed next word, a missing value at the end of the words, and repeated options where the last value wins.